The same refused-load loop is copied verbatim into the LoadFileIMP and LoadProto tests. It writes the file, answers the prompt, presses the action and checks for one message naming the file and problem, with nothing changed. The check should live in one shared place so both tests stay identical when it changes.

Both tests walk a table of bad files. For each entry they set a SCOPED_TRACE, write the file unless it is named "missing.txt", answer with the name and press the action. They then assert exactly one message box, check that its text contains the name and the problem via containsEach, compare snapshot(s) against the saved before, and clear the messages. The only real difference is where action comes from: a tuple field in LoadFileIMP and the outer loop variable in LoadProto. I will lift the body into an inline helper, expectRefusedLoad, in the shared test header next to snapshot(), taking the scenario, the action, the table fields and the baseline snapshot.

One thing to watch is that ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. After a failed count the loop would go on to the next entry. Probably that is acceptable, since later entries still report their own failures under their own trace. The SCOPED_TRACE moves into the helper, so failures still name the action and file. The "missing.txt" special case has to stay exactly as it is, and a comment on the helper should say so. Test behaviour is unchanged when all entries pass, so the existing tests passing is the check.